When a safe file is changed, replaced or deleted by another program while it is open here, a save simply overwrites it and the other program's work is lost. Saving should first notice that the file on disk is no longer the one that was opened or last written. The open safe should also be writable as a full copy beside the original, without disturbing the active safe, so both versions survive a conflict.

Today SW_PutSafe writes the whole safe into a "%s.~tmp" file and moves it over cActSafePath, whatever happened to that file in the meantime. Nothing records what the file looked like when we read it, so a change made elsewhere cannot be detected. I plan to keep a stamp of the file after each read or write: its size, last-write time and a digest. A size and time check alone would miss a rewrite with the same length inside the clock's resolution, and a digest alone would need a full read on every comparison. The header declares remember, changed and forget calls. Callers such as the open, create and close paths in the safe code, and the CLI save, have to call them. The CLI cannot ask anyone, so when the file changed it writes nothing and reports that.

For the interactive case I split the temporary write out of SW_PutSafe so that a copy can be written to any target. A conflict copy is named "NAME (conflict YYYY-MM-DD HH-MM).saf" beside the safe, and the function fails if that name does not fit the buffer. Writing that copy must leave the open safe unchanged. So while it runs, the note writer skips notes without text instead of deleting them, and the last-note flag goes on the last note actually written. SW_ListsDigest gives a cheap fingerprint that changes with every edit. Tests should cover three things. A file rewritten elsewhere is reported as changed, and a missing file counts as changed too. A copy write leaves an empty new note in place. The failed-write test resets the stamp after it restores the original file.